When a program adds a control at run time through Controls.Add and a form is saved afterwards, the saved form includes that control as though it were part of the design. Such run-time controls, a scrolling layer for example, should be left out of the saved form. The controls they contain should be saved in their place, keeping the same Left and Top values, so the saved form holds only designed content.

Right now the saver's childrenOf walks m_form.controls() and calls saveControl on every control whose containerWindow() is the given container. It cannot tell a designed control from one that ControlsCollection::invoke created through form->addControl on the Add path. The Control class has no record of how it came to exist, so my first step is a flag on Control, next to m_constituent, with a getter and a marker. The Add path in ControlsCollection sets it on the control it returns.

In the saver I leave out flagged controls, but I must not drop their children. A flagged control becomes a transparent level: I recurse into it and append what it contains to the same output array. Left and Top are written unchanged. That is why a recursive helper that fills one QJsonArray works better than filtering the list. It also covers run-time controls nested inside other run-time controls. A test should add a container through Controls.Add, put a control inside it, save, and check two things: the container is missing from the saved form, and the child appears under the outer parent with its original Left and Top.